On an expose event the modal loop draws the frame, then the screen, then the frame a second time, all before swapping buffers. The frame picture is opaque, so the second draw hides the screen. The screen should stay visible after an expose, and the other buffer should also get a frame.

Right now ModalLoop_C::redraw(withFrame) calls frame_, then display_, then frame_ again when withFrame is set. After that it runs the hook taken under hookMutex and calls SDL_GL_SwapBuffers if swap_ is set. Since the frame picture is opaque, that second frame_ paints over everything display_ just drew, and the swap shows only the frame and whatever the hook draws. The second frame call is meant for the other buffer. With double buffering, the next redraw calls display alone, which draws only its own parts, so that buffer needs a frame underneath already.

The fix is to move the second frame_ call to after the swap. It then lands in the back buffer and sits under the next display. It has to come after the hook as well as the swap, or it would still cover the hook's drawing. If swap_ is false, the second frame would still draw after everything else, so that path probably needs a look. The header comments describing the expose sequence and setFrame must be updated to match. A test should check the order of calls on expose: frame, display, hook, swap, frame.